The planner knows only the 2.4 GHz band. The channel box always lists the thirteen 2.4 GHz channels. A typed channel always turns into a 2.4 GHz frequency. Nothing tells the user about 5 GHz rules. Users want to pick the 5 GHz band and a channel width, and choose a channel such as 100 by keys or mouse. The frequency should follow from that choice, and the channel list should match the band and width. Legal power limits, with and without TPC, should follow the sub-band. Indoors-only channels should be flagged, cable losses should fit the frequency, and typing a 2.4 GHz frequency should bring that band back.

Today `Form_Load` fills `Combo1` once with " 1" through " 13", driven by `kChannelCount`. It does this under a signal blocker, so no channel handler runs, and then clears the text. The `channelEntered` handler turns the typed channel into a frequency with only the channel and the locale, so the band has no say. The window has no way to show which band the plan is in, so the list, the tooltips and the warnings all assume 2.4 GHz.

I want the list to come from the plan, not from startup. In `showInputs`, where the channel combo is refreshed, I'll set its items from `channelItems(shown.band, widthIn(shown.band, shown.width))` before setting its text. The fill loop in `Form_Load` and the constant can then go. `ChannelSelector::setItems` returns early when the list already matches. That matters because `showInputs` runs on every plan change, and rebuilding the list each time would disturb typing. When the list does change, it clears and refills under a `QSignalBlocker` and puts the previous text back. The channel handler also needs the band, so `channelFrequencyText` takes `inputs().band`.

Going the other way, a frequency typed into the field should move the band. The cleanest place for that is `editInputs`. I'll call `followFrequency` with the edited inputs and the current ones before storing them, so every edit path agrees, instead of special-casing the frequency field. The band and width choices come through rows as well. I'll replace the inline combo loop in `showInputs`, which tries each index and keeps the one whose reading gives back the plan's input, with a `showChoice` helper. That helper can also handle a checkbox, probably the TPC choice. In `bind`, a `QCheckBox` gets a `toggled` connection that passes 1 or 0 to `row->chooses`.

Some of what should change isn't an input but depends on the band, so I'm putting it in a `BandFace` built once the controls exist and shown on each `Timer1` tick after the readouts. It shows or hides `lblIndoors` and paints it warning red. It widens the channel box by however much the widest listed channel is wider than the widest 2.4 GHz one, since the window's table sized the box for 2.4 GHz. It also rewrites the cable-loss and warning tooltips for the band and the legal limit, touching them only when they differ. `lblIndoors` joins the announcer's list so screen reader users hear it. The cable chooser takes a callback built from `catalogueScaling`, so its list can say how its catalogue losses scale to the current frequency.

Edge cases I need to handle. The channel text may not be a channel of the new band after a switch. The width probably stays disabled at 2.4 GHz. Restoring the text after a refill must not count as a user choice. Opening an old plan must still show a sensible list, because the list is now derived, not seeded at startup. The copied summary gains two band lines for every link, so the kept athens summary comparison needs its comment updated.

A GUI test should choose 5 GHz, channel 100 and 80 MHz, once by keys and once by clicking items in the drop-downs. It should check that the frequency becomes 5500 MHz and that the limit and legal powers match the sub-band, with and without TPC. It should also check that the channel box lists the 80 MHz centres and grows wider than it started, and that the rates are 802.11ac at 80 MHz. Finally, typing 2437 should bring back 2.4 GHz and its list.